The shortcut scan walks each shell folder depth first and follows junctions and symbolic links into whatever they point at. It only stops when a link loops back into a folder already being walked. A link can lead somewhere outside the shortcut folder entirely: the whole disk, another user's profile, or under Wine the whole Unix file system when the desktop is the home folder. The fix would then delete broken shortcuts found there. The scan should stay inside the real folder tree and never step through such links.

Right now WalkFolder keeps a vector of ancestor identities, each taken from platform::Os().FolderIdentity or, failing that, the upper-cased path. It refuses to re-enter a folder whose identity is already on the stack and otherwise descends into every subdirectory except "." and "..". That guard prevents endless recursion, but it does nothing about where a link leads. A junction to C:\ or to a Wine home that maps "/" is walked in full, and every dead .lnk in it becomes a fix candidate. That is the real problem.

I could keep the identity check and add a boundary test against the root folder. But that still needs an identity for every folder, and it gets path comparisons wrong under Wine. The simpler rule is to not enter any directory entry carrying the reparse point attribute. A junction or symbolic link is then never followed. Since links are the only way the walk can return into itself, the ancestor stack, the identity calls and the push/pop bookkeeping all go away, and WalkFolder drops its third parameter. A real folder reached twice without a link cannot happen in a plain tree. The cost is that shortcuts genuinely kept behind a link in a Start Menu are no longer checked, which I accept. The root folder passed to ScanShortcutFolder is still walked even if it is itself a link, because the check only applies to entries found while listing.

This needs a kAttrReparsePoint constant (0x400) in the platform header. The in-memory platform probably needs a way to mark folders with it. The test floor's duplicate walk has to mirror the new rule using FILE_ATTRIBUTE_REPARSE_POINT. Tests should pin down three things: a linked subfolder's shortcuts are neither reported nor deleted, ordinary nested folders are still walked in order, and FolderIdentity is no longer called.